In console mode the viewer simulator shows what peers send to the plug-in, but not what the plug-in sends to peers. When "Bim Start", a model path or a selection fails to reach QUABO, there is no way to tell whether the plug-in never sent it, sent it to the wrong window, or got no reply. The `status` command can also claim a peer is connected when the plug-in would not treat it as one. The console should print every outgoing message with its target, data, reply and timing. When an action sends nothing, it should say why. `status` should report the link as the plug-in sees it. An optional `--timestamps` switch should prefix each output line with milliseconds since start.

Today the console subclasses the plug-in's windows and reports each incoming WM_COPYDATA through CommandArrives and CommandAnswered. It keeps its own idea of the link in connectedPeer_. A code 1 answered with kReplyTaken (2001) stores the sender's wParam as the peer, and a code 2 clears it. The `status` command says "connected" whenever that handle is set. That view is one-sided. Nothing the plug-in sends outward is visible. The stored peer may also be something the plug-in itself would not use, such as a null window, a dead one, or one belonging to our own process, as when a script connects from the console itself. So a "connected" status can disagree with what the plug-in actually does.

To see outgoing traffic I'll watch the plug-in's own send calls rather than try to observe the peer side. The sim can't control a real QUABO, and the send path is where decisions happen. Once the plug-in starts, I register the console as an observer on the plug-in module. That observer gets one callback before a message goes out, one after (answered, timed out, window gone, or another error with its code and the wait), and one when the plug-in searches for peers. If the module imports no send function the console can watch, it says so once, so silence is never mistaken for "nothing sent". The destructor detaches the observer before tConsole is cleared.

To explain an absence, I take a snapshot of two counters, sends and searches, before each action that should cause a send. This applies to plug-in load (code 1), unload (code 2), model load and a peer's code 5 (code 4), user selection (code 6), and pressing the second button (code 9). If the send count is unchanged afterward, the console gives a reason. For a selection while the link is inactive, the reason is the inactive link. If a search happened and no running peer has a TMainForm window, the reason is that no peer was found. Otherwise the text was blank.

Link state needs to follow the plug-in, not my bookkeeping. After an accepted connect, I record the status button's text. The link counts as active while the plug-in runs and the button still shows that text. This also covers the case where the plug-in notices the peer window is gone and resets the button. On connect I store the sender only if it is a live window in another process. `status` then distinguishes four cases: inactive; active without a named peer, so messages go to peers found by process; a named peer window that has gone and will be dropped at the next message; and a live peer, shown with its exe name and pid. RunningPeers returns structured entries so these checks can use the main window directly. Starting a plug-in resets the recorded text and the peer.

Timestamps are a global prefix applied inside Say. It must track whether it is at a line start across calls, because lines are often built from several Say calls. The format is "[%7lld ms] ". The option flows through ConsoleOptions from the `--timestamps` argument, and the usage text and help line change to match.

Tests should cover these points:
- A `select` with no connection prints the inactive-link reason.
- Starting the plug-in with no peer prints the no-peer reason for code 1.
- A connect from our own process leaves `status` at "active, but the connect named no peer window".
- Each send line names the code, the target described with its process, and the byte count.
- With `--timestamps` every line, including continuation lines, gets the prefix exactly once.